Registers are identified by bare integers, and every register, even a plain grid browser, needs its own window class. The detail-summary text for a few registers is also hardcoded by number in the catalogue. The land registers should be declared as data instead, with each register's summary kept next to its own registration.

Right now the land registration function passes 0, 1 and 2 to registers::add with lambdas that construct TfCadRaion, TfCadKV and TfCadZU. The catalogue stores those factories in a QMap keyed by int. ShowDetailRegister holds a switch on 11, 15, 16 and 19 that calls TDM methods to build summary text. So the catalogue depends on the data module, and nothing checks that the numbers are valid. TfCadZU is an empty subclass that only sets a name and a window title, and TfCadRaion repeats statements and columns that a declarative description could carry.

I'll key the catalogue on the Reg enum and store a factory plus an optional Summary for each entry. A second add overload takes a RegisterDef and builds TfChildGrid(def). kCadRaion and kCadZU then become plain definitions. TfCadKV keeps its class through a templated add, because it probably has hooks of its own. The switch cases for 11, 15, 16 and 19 still need to move into the summary callbacks where those registers are registered. Otherwise ShowDetailRegister will quietly return the grid's own result for them, so that gap is the main thing to check. TfCadRaion stays as an alias so existing casts still compile.

Tests should check that a register built from kCadRaion keeps its object name, caption and columns. They should also check that a register with a summary returns that summary's text, and that one without a summary falls back to the grid's result.